Commands that take a channel list (a QNF list, a compressed list or an uploaded image) each declare their list argument, --model and --variant on their own. Their help texts disagree, for example "0..5" against "0-5". These options should read and behave the same in every such command.

Today addReceiverLayoutOptions adds a required --variant ("0..255") and a required --model ("0..5"). diff builds its own --model ("0-5") and an optional --variant with ", for uploaded images" added to its text. qnf2qdf keeps separate modelCode and configVariant fields and casts them with static_cast<std::uint8_t> wherever it uses them. Each command repeats the same wiring with slightly different wording. I want one declaration that bundles the list path with a ReceiverLayout, and one helper that adds the positional argument, --model and --variant. The commands can then read layout.model() and layout.variant() instead of casting.

Some commands need --variant always, but diff needs it only for uploaded images. A VariantNeed enum makes that choice visible where the helper is called, which reads better than a bare bool. The model range also differs between commands. A command that leaves an unknown model to the build can pass 255 as the maximum, while 5 stays the default. addReceiverLayoutOptions should use the same small private builders, so all the help text comes from one place. diff's variantGiven check still needs a look, because the helper returns no option pointer. Tests should pin the shared help wording, that --model is required, that 6 is refused when the maximum is 5, and that diff accepts a run without --variant.